In the FollowThrough test that submits a notice, the check on the wait form's result is made away from where that result is produced. It uses a sentinel local captured by the lambda and is asserted only after the form closes. A throwaway local also holds the notice table. The test should check the wait result in place and read more directly, with no change to what it verifies.

Right now the test sets an int waitResult to 99 before openForm. Inside the form callback it copies view->lastWaitResult() into that variable and then checks it against 0 after the callback returns, next to the sent_ check. So the assertion is separated from the click that produces the value. If the callback never ran, the failure would point at a leftover 99 and not at the real cause. I'd rather put EXPECT_EQ(view->lastWaitResult(), 0) right after cmdAction[0]->click(), beside the isHidden expectation, and drop the sentinel completely.

Later on, the test keeps table(ext::progid::g_enol) in a local called notice, and that local exists only to call itemsrecordset() once. I'll chain the call directly. This probably assumes table() returns something that stays alive for the length of the expression, the way the other chained table calls in the file seem to. Nothing the test covers changes. It still checks that the send happened, that no errors were reported, that there is one trans record and one saved record, and that recid matches guid.